The benchmark tool has no figures for advanced search, so its cost goes unmeasured next to layers, windows, statistics, conversion, import, Access reading and merging. It should be timed like the other groups and be selectable through --only, with the usage text listing it.

In main, the benchmark tool keeps a table of named figure groups, each pairing a name for --only, a description and a run function taking a BenchContext and a Report. The groups are layer, window, clear-all, stats, convert, import, access and merge, and kUsage lists those same names. Advanced search has no entry, so nothing measures it. I am adding a "search" entry with the description "advanced search" that calls runSearchFigures. That function is declared in the shared bench header next to runMergeChild and is probably implemented in its own source file. I place the entry after import and before access, probably so search runs once the holdings are loaded, though I should check whether it actually depends on import's output.

The usage text needs "search" among the --only names. I am rewrapping its line and keeping the note that the target check covers only what ran. Filtering should need no special handling because it goes by the group name. A test should confirm that --only search runs that one group by itself, that the default run includes it in its table position, and that an unknown name still fails the same way it does today.